The data table in the log misaligns when a device's port name or flow unit is longer than 15 characters. This happens with a full /dev/serial/by-id path, or with a unit such as "ml/min at 20 °C, 1.01325 bar". The header text then pushes past its column, and the " | " separators no longer line up with the rule's "+" marks or with the data rows underneath. The log should name each port and unit in full. Every header line and data row should be exactly as long as the rule, with the separators in the same places, whatever the port and unit names are.

Right now DataTableHeaderLines builds every device column at a fixed width. The rule gets "----------------+-", and the port, type and unit lines each use PadLeft(..., 15). DataRowCell also pads the flow to 15. PadLeft probably doesn't truncate, so a 58-character by-id path or a long unit name comes out at its full length. That makes one header line wider than the rule and the other lines, every separator after it shifts, and the data cells no longer sit under their headers. The cause is that the width is a constant instead of being worked out from what goes in the column.

My plan is to give each device column a width equal to the largest of 15, the port length, the type name length and the unit name length. I'd put that in one function, DataColumnWidth(device), and keep 15 as a named DataCellWidth. The header code and both cell writers in TCore, MFCStep and PumpStep, must all call this same function, or the header and the rows drift apart again. I considered truncating long names to 15, which would keep the layout fixed, but a cut-off port path is exactly the information a user needs to tell which device a column belongs to. DataRowCell gets a Width parameter that defaults to 15, so callers that don't care keep their current behaviour. The rule is built as width+1 dashes followed by "+-", which matches " | " under it.

The width comes from the device's current settings at the moment a line is written. So if a port or unit name changes, the header changes and the column width changes with it. The existing header-block logic probably already starts a new block when the header text differs, and the cells then take the new width. I'll check that. Unit names can be non-ASCII, like "°C", so widths are counted in QString characters, which is what the alignment needs. Other callers of DataRowCell, if there are any, still need a look to confirm they are fine with the 15 default.

The test should set up two MFC devices and run several cases on the second one: a short port, a /dev/ttyUSB0 port that still fits in 15, a 58-character by-id path, and a 28-character unit. For each case it checks three things in the newest five lines. First, the second column's port and unit appear padded to the expected width. Second, the first column stays at 15. Third, every line has the rule's length, with "|" at exactly the positions where the rule has "+".